Closing the main window can crash or misbehave. While Qt tears down the tool windows it moves the focus and delivers key and focus events, and the tools' event handlers then act on state that is already destroyed. During shutdown these handlers should do nothing.

Today PowerLossWindow::eventFilter handles every KeyPress that does not come from drawButton_. On Return or Enter it walks its controls to move the focus along. MainWindow's destructor runs first, and only after it does QWidget's destructor hide the window and delete the tool windows inside it. That teardown moves the focus and closes any open list, so this filter, and others like it, can fire on a window whose members are half gone. PowerInductorWindow works around this by deleting its leave filters in its own destructor, but that is a fix for one window only. I would rather have MainWindow mark itself as going at the very start of its destructor, and have each handler ask whether its window is going before it acts.

For this window that means adding a going check to the KeyPress condition, next to the drawButton_ exception. The same guard is needed in every other filter and focus handler across the tools and shared widgets. Once they all have it, PowerInductorWindow's special destructor can go. A test should destroy the main window while a tool's box has the focus, or while a list is open, and check that no handler runs and nothing crashes.